When the player goes down the stairs to a floor that starts a new texture set, the game stalls at the moment the floor changes. All three wall, floor and door pictures are read from disk and uploaded with mipmaps in that single frame. The stairs fade already lasts several frames, and that time could absorb this work. I want the new set's pictures loaded a piece at a time during the fade. The current floor must keep drawing with its own textures until the switch. If that early work is incomplete or fails, the floor change must still load the set exactly as it does today.

Today `SetMap` walks `kSetChanges` and calls `LoadTexture` for any entry whose floor matches. `LoadTexture` loops over the three files of the chosen set. For each one it calls `LoadPNG`, binds `textures[k]` and runs `gluBuild2DMipmaps` with trilinear filtering. All of this happens inside the frame that enters the floor: three PNG decodes and three mipmap builds at once. That is the hitch. `TakeStairs` already runs once a frame during the descent fade, so it is a natural place to spread the work.

I'll split loading into two reusable pieces: reading a picture, with the existing "dungeon:<path> load error" message, and uploading it with mipmaps. `LoadTexture` keeps its behaviour on top of them. A new public `PrepareFloor(floor)` does one step per call, alternating read and upload for the three pictures, six steps in total. A picture read in one step waits in a member buffer until the next step uploads it. Each step costs roughly one decode or one upload, which is the granularity I want.

The prepared pictures must go into separate texture names, generated when preparation for a set begins. The current floor keeps drawing during the fade, so overwriting `textures` early would repaint it. Once preparation is complete, `SetMap` swaps the new names in and deletes the old ones. The display lists bind the wall and door textures by name, so `CompileLists` has to run again after the swap. The upload helper saves and restores `GL_TEXTURE_BINDING_2D` so that preparing never disturbs drawing state. `LoadTexture` will simply unbind at the end, replacing its old habit of unbinding only after `k > 0`.

Several edge cases need handling. A floor that begins no set leaves preparation alone. If preparation starts for a different set, whatever was half done is dropped first. A read failure, for example the missing sets 4 and 5, prints the error and drops the preparation; `SetMap` then falls back to `LoadTexture`, which prints the error again. When `SetMap` finds the prepared set incomplete or for another set, it drops it and loads directly into the names in use, so behaviour matches today's. `Finalize` has to release the prepared textures and buffer too. The header needs `<memory>` for the buffer, plus the prepared-state members, defaulted to zero.

Beyond this file, `TakeStairs` should call `PrepareFloor(floorNo + 1)` on each fade frame before the last. I also want to check that the fade lasts at least six frames, or the set will simply fall back to loading at once. While editing, I'll move the `framemarks` include below the file's own header.

The draw test on set changes should check several things. On floor 6, six prepare calls leave the visible textures as set 1. After `SetMap`, they become set 2 under a different wall name. On floor 11, only three prepare calls are made, so the set still shows set 2 beforehand and then loads set 3 into the same names. Floor 5 changes nothing. The existing check that sets 4 and 5 report their missing wall picture and keep set 3 should still pass.